The report rules for both order channels no longer throw std::overflow_error when a quantity does not fit in 64 bits. They now return their change, or a failure whose kind is overflow. The fuzz harness that replays order and match reports still expects the exception, so it no longer fits the rules it exercises. The harness should treat a failed rule as a report that changes nothing. It should also insist that overflow is the only way a rule fails, so any other failure shows up as a fuzz finding and is not quietly ignored.

Today the harness wraps each rule call in try/catch on std::overflow_error. In the domestic order report, the catch returns before s.orderqty, condition and s.ordercondition are touched. In the domestic match report, both branches sit inside one try, and the catch body is empty. In the foreign report handler, the try also covers check_kept, the assignment of s.orderqty and write, and the catch swallows the error. The header comment states the contract the same way: a report the rules cannot hold fails with std::overflow_error and changes nothing.

The rules now return a result. apply_order_report, new_from_order_report and apply_match_report do, and on the foreign side foreign_order_report, foreign_new_from_order_report and foreign_match_report do too, with overflow reported as FailureKind::kOverflow. With that change the catches would never fire. Passing a result to write, or assigning it to a ForeignChange, probably would not compile at all. new_from_match_report and foreign_new_from_match_report still return a plain change, because they do no arithmetic and cannot fail. So the domestic unkept match path can keep calling write directly.

I want a single small helper that unwraps a result. It gives back a pointer to the change on success. On failure it asserts with FUZZ_CHECK that the kind is kOverflow and returns null. I could branch on ok() at every call site and skip the kind entirely, but that would accept any future failure kind without notice. The rule headers say overflow is the only failure, and that is exactly what a fuzz harness should hold them to. I chose a pointer over an optional copy so the change is not copied. That carries one edge case: the result must live in a named local before it is unwrapped. If I passed the rule call straight in as a temporary, the pointer would dangle. Every call site therefore binds `const auto change` first.

On the foreign side, the choice between the kept and unkept paths and between fill and order turns into a lambda that returns the result type. foreign_new_from_match_report returns a plain ForeignChange, so that branch depends on the result converting from a value. That probably works, but I still need to check the constructor. After unwrapping, the existing order of effects stays the same. check_kept runs only for kept records, s.orderqty is set only for an unkept non-fill report, and write comes last. None of them run when the rule fails. In the old code s.orderqty was assigned only after the rule had returned, so nothing changes there. The early returns on unparsable quantities also stay ahead of any rule call.

Around this I need to drop the <stdexcept> include, since nothing throws anymore. The file's header comment should describe the failure as kOverflow, the rules' only failure, instead of std::overflow_error. Rule sources not yet converted also need a look, so that no remaining throw escapes into the harness as an uncaught exception.

The fuzz run should pin down three things. Quantities near the 64-bit limits produce a failed result and never an exception. Every failure has kind kOverflow. After a failed report, every state field and the recorded condition are exactly what they were before. The foreign promises still hold on every successful report: the filled quantity never falls, the open quantity rises only on a new-order report, and the cancelled quantity is never below zero.